The archive keeps no record of when a catch-up last merged a whole download from the console, so the program cannot tell how stale the archive is or when it last caught up. I want the archive to remember that moment, with existing archives upgraded in place and their records kept.

The archive is an SQLite file whose only table holds the station records, and ARCHIVE_SCHEMA_VERSION is 1. Nothing persists apart from records, so the time of the last full merge is lost between runs. I am adding a second migration that creates a small name/value state table, and I am bumping the version to 2 so that a version-1 file picks up the table on open. Over a fixed column I prefer a generic table keyed by name, because it leaves room for later bookkeeping without another table. The header gets a pair of calls, one to note a catch-up time in epoch seconds and one to read it back. The read returns 0 when nothing has been noted yet.

The catch-up code in the command layer calls the note after archive_merge succeeds. If the note fails, it only logs the error and does not fail the merge. I am also making migrate skip the lock when the schema is already current, so that readers never wait behind a merge. A test should build a raw version-1 file with one record, open it, then note and read back a time and check that the record survives unchanged.